Tests that feed input in several reads each choose their own cuts. The transcoder tests only try fixed piece sizes of 1 to 5 bytes and never a single cut at each byte position. The encoding-declaration test tries every single cut, but its fixed-size runs compare only the transcript, not the stream. I want the transcoder and encoding tests to use the same shared set of splits as the event and line-buffer tests, and to report which split failed. That way a byte-boundary bug in the transcoder or the encoding switch cannot slip past the cuts the tests happen to try.

Today the local `Transcode` helper takes the whole input plus a `piece` size. It slices the input into equal chunks, and a size of 0 means feed it whole. For empty input it uses a size of 1, so the loop never runs. `Utf8SequencesBecomeDecimalReferencesWhateverTheCut` and `Utf32BothByteOrders` loop over piece sizes 1 to 5. Those are the only splits they exercise. A multi-byte UTF-8 sequence or a four-byte UTF-32 unit split once at an odd offset, with the rest arriving in one read, is never tried. `DeclarationSwitchesEncodingForTheRestAtAnyCut` is more thorough. It calls `RunSplit` at every cut from 0 to `doc.size()` and compares transcript and stream. Then it loops over piece sizes with `RunParse`, but there it asserts only the transcript.

The underlying problem is that every test file carries its own splitting loop, each slightly different. The support header now gets a shared `ForEachSplit` in `support/every_split.h`. It hands out `Pieces` together with a string describing the split. `RunSplit` is going away from the transcript helpers, and `RunPieces` now takes pieces directly. So this file has to move anyway. The sensible move is to drive all the split-sensitive tests from `ForEachSplit`, so they share one definition of "every split", whatever that helper enumerates. It probably covers both single cuts and small fixed pieces, given what it replaces elsewhere.

`Transcode` should take `const testing::Pieces&` and just feed each piece in order. Slicing stays out of the helper. Tests that want the whole input pass a one-element braced list, for example `{"\x80x\xC3y"}`. The string literals there have no embedded NULs, so building a view from them is fine. The UTF-32 inputs do contain NULs, but they are built as `std::string` with explicit length and passed as `string_view`. A small `ExpectAtEverySplit(e, in, expected)` wrapper keeps the two transcoder tests to one line per encoding. It streams `how` into the failure message, so a mismatch names the split instead of a bare number.

I could instead keep the piece-size parameter and add a second loop for single cuts. That would duplicate what `ForEachSplit` already does and keep the drift between files. Going through the shared helper means a later widening of the split set reaches these tests too.

For the declaration test, the body becomes one `ForEachSplit` over `doc` that calls `testing::RunPieces(pieces, settings)`. It asserts both transcript and stream with `ASSERT_EQ ... << how`. That tightens the old piece-size runs, which ignored the stream. The `whole` run and its expected transcript stay as they are, and the whole run still goes through `RunParse` with the sizes vector. `ASSERT_EQ` inside a lambda returning void compiles, and it stops only that callback invocation. It probably does not stop the rest of the splits, which is acceptable because gtest records the failure either way.

The expectations themselves do not change. UTF-8 at every split must yield "a&#233;-&#8364;-&#128512;z". Both UTF-32 byte orders must yield "<&#233;&#128512;". The declaration document must give the same transcript and stream at every split. Broken UTF-8 and ASCII pass-through stay whole-input checks. If some split now fails, that is a real transcoder or encoding-switch defect exposed by the wider coverage, not something to loosen the test for.